Detail generation for a treaty data record does not reliably go to the record the request's identifier names. The record is picked by treaty code and contract number. The identifier is consulted only when several periods share that contract number. A request carrying the identifier of one period, together with a stale or different contract number, is refused or lands on another record. The identifier should decide whenever it is given, so details are never written to the wrong period.

Today GenerateCont looks rows up in t_cont_info by c_cont_code and c_cont_no and takes the first n_cont_id. Only when more than one row matches does it look at r.nContId, picking the row whose id equals it and refusing otherwise. So the identifier is ignored whenever the contract number alone matches exactly one row. If the contract number matches nothing, the request is refused even though the identifier names a real record. A copied next period with the contract number kept, but a client sending an old contract number, shows the second fault.

I'll make a nonzero nContId authoritative. I look up that row's c_cont_code, refuse if the row doesn't exist or belongs to another treaty code, and otherwise call GenerateDetails on it, whatever contract number arrives. The code check keeps an identifier from one treaty from writing into another. Only an identifier of 0 falls back to code plus contract number, and that path now refuses outright when several rows match, since nothing is left to disambiguate with. I still validate the date and contract-number fields first. The test copies the treaty into a 2025 period and expects a refusal with no lines on either record when no identifier is sent (probably what Generate() sends). It expects 12 lines only on the named record, with "QS-OLD" ignored, and refusals for a foreign code and a nonexistent id.